The benchmark program that times keystrokes contains the same "type at the start, then at the end" measuring loop twice. One copy is for the long field in the category session, the other for the plain editor used as a floor. The two copies differ only in which edit they target. If someone adjusts one, for example the key sequence, the number of keys or how the CPU time is taken, the other can quietly drift. The floor would then no longer measure the same thing as the field it is compared with. The measuring should be written once so both sets of numbers stay comparable.

Inside main there are two lambdas, both named typeAt. One is declared inside the `if (longField)` branch and captures longField. The other is declared inside the block that sets up `plain` and captures that widget by reference. Each one moves the edit's cursor to the given operation, drains events, then for `keys` iterations records cpuMs around a QTest::keyClick of a letter cycling from Key_A plus drainEvents. Each pushes the elapsed time into the output vector. The bodies are identical except for the edit they use. That duplication is the whole problem: the floor numbers are only meaningful if they come from exactly the same procedure.

I'll hoist a single typeAt above the `if (longField)` branch and give it the edit as a QTextEdit pointer in front of the move operation and the output vector. Both call sites then pass their target: longField, which is a workspace::TextFieldElement, and &plain. This depends on both being QTextEdit subclasses. The lambda only uses textCursor, setTextCursor and keyClick on the widget, and both call sites already use those same calls, so the shared version takes no new dependency. It still captures by reference, but now only needs `keys`, cpuMs and drainEvents from the enclosing scope, and all of these are reachable before the branch. I could have made it a free function. A lambda keeps it next to its only use and keeps access to those locals without threading them through as parameters.

Behaviour must not change. The focus calls, the Start-then-End order, the blockCount check on longField and the fallback `ok = false` all stay where they are. A check should confirm that startKey, endKey, floorKey and floorEndKey each still receive `keys` samples.